The EntryTree test where readers walk copies on their own threads while the tree changes can pass without testing anything. Its writer does a fixed 200 rounds, and if the reader threads start late they may only ever walk the empty tree from before the first round. That still counts as a walk. The test should make sure readers actually walk published copies while changes go on, however slow the machine is.

Today the writer loop runs exactly 200 rounds of put, erase and put-back. Each reader bumps `walked` on every walk, including walks of an empty copy taken before the first round is published. The final check, `walked > 0`, passes as soon as any reader thread ran once. So on a loaded machine or under a sanitizer, the readers can start after the writer is done, or see only the empty tree, and the race the test is about never happens.

I'll count only walks that found entries, meaning `count != 0`, since those are published copies. The writer will keep going past 200 rounds until `walked` reaches 30, and the final check becomes `walked >= walks`. I'm not giving it a longer fixed time or more rounds, because that only moves the guess around. Making the condition explicit is the same pattern the RPC server and reply budget tests use. To keep a hang from blocking the suite, a 120-second steady_clock deadline ends the loop, and the final expectation then fails loudly. That needs `<chrono>`. The mixed-count check stays the same.